Across the database layer, "try this, and ignore a database error if it fails" is spelled out again and again as an empty catch of AdoException. In this file that covers closing gCnn before a retry in OpenServerADODB and before reporting missing tables in VerificaTablasRequeridas. The pattern should read the same everywhere, so the places that deliberately swallow errors are obvious and consistent.

In OpenServerADODB, when the connection failed and another attempt is allowed, I close gCnn and `continue`. In VerificaTablasRequeridas, I close gCnn before clearing and refilling its Errors and throwing the missing-table error. Both closes sit in a try block with an empty catch of AdoException, because the connection may already be closed and a failure there must not hide what follows. VerificaAcceso has its own local `intenta` lambda for the same purpose, and other callers repeat the try/catch by hand. I am moving this into one helper next to AdoException in the adodb header, adodb::Intenta. It runs the step, drops only AdoException, and returns whether the step completed.

The behaviour has to stay identical. Only AdoException is swallowed; any other exception still propagates. In VerificaTablasRequeridas the Errors clear, the Add and the throw still happen after a failed close. A test should close an already closed connection through both paths and check that the retry loop continues, and that the thrown error still carries state 42S02.